The C++ sources follow different layouts. Some files put a function's opening brace at the end of the signature and others put it on its own line. Access specifiers are indented in some classes and flush in others. Trailing comments use one space in some places and two in others. Short bodies and loops are wrapped in some files and joined in others. Include lists are not always sorted. I want every affected file, including the resource manager, its tests and fuzzer, and the patcher code, brought to one mechanical style, so that reviews show real changes rather than layout noise.

The resource manager opens every function brace on the signature line: set_error, chain_index, the Reader members, parse_image, OpenResFile and the rest. Trailing comments use a single space, as in `// of the data in the file image` and `} // namespace`. One-statement bodies such as ResError, SetResLoad, resources_fail_write_after, offset_in and byte are spread over three lines. Some `if`/`else` pairs sit on single lines, in CloseResFile and GetIndString. Other files have their own variations. The fuzzer's Cursor indents `public:` and `private:` by two spaces, and it wraps one-line loop bodies onto a second line. The patcher code lists `kernel/wires/outlets.h` out of alphabetical order. None of this is wrong, but it is inconsistent.

The fuzzer and the patcher code already open function braces on their own line, and the resource manager and its test do not. Fixing this piecemeal by hand invites drift again. So I want the layout to come from one formatter pass over every affected file. That way the result is reproducible and any later edit can be reformatted the same way. Picking the fuzzer's style and hand-editing the others to match would work once, but it would not stop the next divergence.

The target style follows from what most of the code already does, plus a few rules. Function definitions get the opening brace on the next line. Class and struct heads keep theirs inline. Access specifiers go flush with the class keyword. Trailing comments get two spaces before `//`. A body, a loop or a condition that fits in the column limit is joined onto one line. An `if`/`else` whose branches are single statements is split, with each branch on its own line under the keyword. A template header is joined with its declaration when it fits, so find_resource's `template <typename Match>` ends up on the same line as its signature. Over-long conditions are rewrapped to fill the width, as happens in parse_image's reader chain and its `push_back` of the Resource.

The edge cases I have to watch are those where layout could touch meaning. Include sorting is the main one. Moving `kernel/wires/outlets.h` after the patcher headers only matters if one header silently relies on another being included first. I need to build that translation unit to confirm the order is irrelevant. Comments attached to joined lines must stay with their statement, such as "last pushed = first item" in `arrange`. Joining a loop body must never pull a following statement into the loop. The formatter handles this by tokens, but I still read the larger hunks to make sure no logic moved.

No behaviour changes anywhere. Every token stays the same; only whitespace, line breaks and include order differ. So nothing else in the API or the callers needs adjusting. The other changed files need the same treatment in the same pass, so the whole tree ends up consistent at once rather than half-converted.

As for tests, there is no new behaviour to pin down. What matters is that the existing resource tests pass unchanged, from OnDiskLayoutIsExact onward, that the fuzzer's reference checks still build and run, and that the patcher code compiles with its reordered includes. A useful extra guard is that running the formatter again over these files produces no further changes. That shows the style is stable and not dependent on the order in which files were touched.